The optimiser-run tests for refused specifications each repeat the same steps: write a spec file, run the program, expect exit code 3, expect the output to end with the specific messages plus the closing "An error occured during maximization." line, and sometimes check that no Changes.chg report appears. The copies have already drifted; the unknown-objective case never checks for the report file. I want every refusal test to state only its spec text and expected messages, with the shared expectations applied the same way each time, so new refusal cases are cheap to add and can't silently skip a check.

Right now ZeroParametersEndWithTheTwoMessages, SpecificationNamedLikeItsCoefficientFileIsRefusedBeforeTheSearch and UnknownObjectiveIsRefused each write their spec with writeFile, call vorn with an empty input, assert exitCode is 3, and assert that run.out ends with a hand-assembled string whose last line is always "An error occured during maximization.\n". The first two also assert Changes.chg doesn't exist; the third doesn't. Nothing is wrong in the program itself. The problem is that the invariant "a refused run exits with 3, ends with that closing line, and leaves no report" is written out three times and only partly enforced.

I'll put a protected helper on the OptimiserRun fixture next to vorn. It takes the spec name, the spec text and the expected message block. It writes the file, runs, applies the three shared expectations, appending the closing line itself, and returns the ProgramResult. Returning the run matters: the coefficient-file test still needs to check that "Starting or restarting maximization" never appears and that maxspec.dat still holds the original spec text. The zero-parameter test keeps its own none.dat check after the call. I considered a value-parameterised test table instead, but each case has different extra assertions, so the table would need hooks for them. A plain helper keeps those follow-up checks readable in each test body.

The expected message strings have to move over exactly as they are, minus the final line. That includes the leading "\n\n" before "Loading time series data." and the "\nCannot find gdp" fragment that runs straight into "This model does not have a variable named gdp," with no newline between them. That is what the program prints today, and this refactor shouldn't change what gets asserted about it. Because the helper uses EXPECT rather than ASSERT, a failure inside it doesn't stop the calling test, so the caller's extra checks still run. I'll keep streaming run.out into the ends_with failure so a mismatch shows the actual output, since the failure line will point into the helper rather than the test.

With the shared helper, UnknownObjectiveIsRefused now also checks that Changes.chg is absent. That is an extra expectation. I believe it holds, because an unknown objective is rejected before any search runs, but it's worth confirming when I run the suite. The coefficient-file test writes its spec to maxspec.dat through the helper the same way the others write to .spec files, so the naming clash it tests is unchanged.

No production code changes for this. The optimiser driver is being edited alongside, with parameterCoefficient renamed to parameterValue, but that doesn't affect these tests' expectations. What the tests should pin down: exit code 3, the exact tail of the output for each refusal, no Changes.chg in any of the three cases, and the per-case facts (no none.dat, no search started, maxspec.dat untouched).